Start-up is slower than it needs to be because the program decodes built-in pictures it may never show. The stats panel decodes all of its moon-phase pictures when it is built, though a run usually shows only one or two. The application icon also decodes its large drawing. Start-up should decode only the pictures it actually displays, with no visible change in what the user sees.

Right now, createMoonPictures in the stats panel builds one QLabel per moon control and immediately calls setPixmap with QPixmap::fromImage(BuiltinPicture(moon.control)) before hiding it. Every picture is decoded up front even though showMoonPicture later reveals only the one whose objectName matches. I'll drop the eager setPixmap and do the decode inside showMoonPicture instead, the first time a given label is shown. I'll check pixmap().isNull() and pass controlName.toStdString() to BuiltinPicture. That works because the label's objectName is the control name, so it is the same key the old code used. Later shows of the same picture reuse the cached pixmap, so geometry and show behave as before.

The window icon has the same problem. main currently calls BuiltinIcon("cirrolux"), which probably loads the big drawing too. I'll give Startup a static applicationIcon that adds pixmaps only for sizes 16, 32, 48 and 64, and skips any size BuiltinPicture returns null for. Both main entry points switch to it and no longer need the BuiltinPictures include. While I'm there I'll also fix the alignment of the two wrapped ternaries in the StatsPanel constructor. A test should check that moon labels have no pixmap after construction and have a non-null one after showMoonPicture. It should also check that applicationIcon is non-empty and holds only the small sizes.